The rich ink test suite names its constants with a leading "k": the shared pane width, height and style, and the sample note each test file loads. The rest of the test code names things without any prefix. That makes one style stand out against the other, and it makes shared helpers awkward to read next to local ones. I want every test file to use the plain naming style everywhere, with consistent names across files. This is a rename only. Every test must keep checking exactly what it checks today and keep passing.

In the messages test file, a file-scope `kNote` sits in an anonymous namespace. It holds the typed text "Shopping\r\nmilk" and two `Line` strokes. Most tests pass it to `Load`, and several later compare `Content()` against it, for example after `RIM_UNDO` following `RIM_ERASEALL`. The zoom test and the scroll-range test also use the fixture's `kPaneWidth` and `kPaneHeight`: as the bounds for `DarkPixels`, and as the expected scroll page size and the multiplier for the range. Those two constants, along with `kPaneStyle`, come from the shared fixture header that defines `RichInkPane`. That header is where the naming change starts.

The constants are becoming `PaneWidth`, `PaneHeight` and `PaneStyle`, and the fixture's `parent_` member becomes `parent`. Once that happens, every use in this file has to follow or the file stops compiling. The sample note should change in the same pass. The clipboard and stream tests carry their own `kNote` with different content, and it is becoming `Note`. If this file kept the prefix, it would be the one place still using the old style, which would defeat the purpose. I considered keeping the old names as aliases to shrink the edit, but carrying two names for one value is exactly the inconsistency I'm removing. So every use gets the new name directly.

The rename is mechanical, but a few things need care. Each `Note` lives in its own file's anonymous namespace, so two files defining a `Note` with different contents don't collide at link time. Inside the `richink_test` namespace, though, the bare name `Note` could clash with a type or function of that name visible from the library or helper headers. I still need to check that nothing called `Note` is in scope there. Test names such as `NoteGoesToAFileAndComesBack` are not a concern, because gtest wraps them into generated class names. The `Load({u"", Note.strokes})` call reaches into a member, so it must become `Note.strokes` too, not just the bare uses. In the zoom test the local variables `small` and `large` keep their names. Only the constant arguments change.

Other files need the same treatment: the input tests, the clipboard and stream tests, and the repaint benchmark. All of them use the pane dimensions, and the benchmark also uses them in its `printf` arguments. The clipboard test's reference to `kRichInkClipboardFormatName` becomes `RichInkClipboardFormatName`, so that declaration has to carry the new name wherever it is defined. I should also check whether `kRichInkClassName`, which the fixture's `SetUp` passes to `CreateWindowExW`, is being renamed alongside it. I'll grep the whole tree for `kPane`, `kNote` and `parent_` afterwards to make sure no use is left behind.

Behaviour must not move at all. The pane is still 240 by 200 and the style value is unchanged. The note text is the same 14 characters, which the text-length check expects from `WM_GETTEXTLENGTH`. The scroll test still expects `nMax + 1` to equal three pane heights after `RIM_SETINDEXED 0, 300`, and `nPage` to equal one pane height. Because the rename happens inside the fixture, the window geometry is created from the same numbers as before.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it should build cleanly across all the test files and pass exactly as before. That includes the pixel-count checks, the scroll-range assertions, the modified-flag loop over every change, and the undo round trip that compares `Content()` with the note.